The capture tool can only render frames of the show's timeline. The fish tableau, with its panning pictures, fish, ponies and bang, cannot be captured, so nobody can check offline that its layers appear at the right moments. I want the capture tool to accept `--fish <mode>` together with the usual `--at`, `--fps`, `--size` and `--out` options and render the tableau at that time. In builds without the tableau, asking for it should fail with exit status 1 and an error that says it is not available, rather than quietly rendering something else.

The capture tests run the tool against a temporary test pack and read back the picture it writes. They sample one pixel with `pixelAt` and compare it to `testPackColour` of the picture expected there, which proves the right layer covers that spot at that time. The timeline cases already work this way. The fish tableau needs the same kind of check, but it runs on its own clocks. Its sequence should count from the capture's first frame, which is clock 0. The bang's shake is measured from `compositeBaseTime`, and that is 0 in a capture. If the tool seeded either clock differently, a frame taken `--at` a given time would show the wrong stage.

There are several time points and two modes, so a value-parameterised suite suits this better than one test per case. Each case carries a name, the mode, the time, a point in screen space from -1 to 1 with y pointing up, and the picture expected there. I convert x to a column with `(x + 1) / 2 * Width` and y to a row with `(1 - y) / 2 * Height`, because rows count downward. I pick points well inside a layer so that small placement differences do not flip the result. For mode 0 I check three things: at 0 ms the second picture covers the centre; at 7500 ms, after the seven-second pan, the centre is background; and at the same time a lower-right point shows the fish. For mode 1 I check the ponies at 4000 ms, inside their 3–6 second window, the other fish at 5500 ms, and the bang over the centre at 9000 ms. Each of these times except the 0 ms start sits clearly inside its stage rather than on a boundary.

The tableau may not be built into every configuration, so the tests switch on `SHOW_CAPTURE_HAS_FISH`. When the tableau is absent, a single test pins the refusal: exit status 1 and "not available" somewhere in stderr. The test pack is created once per suite in `SetUpTestSuite`, which avoids rewriting it for every case.

Beyond the tests, the capture tool has to parse `--fish`, drive the tableau from clock 0, and report the missing build as described. The build has to define the macro for the test target when the tableau is linked. Whether `writeTestPack` already supplies oss.tga, rulle.tga, snillfisk.tga, omgponies.tga, flippfisk.tga and data/bang.tga with distinct colours still needs a look. If it does not, the pack must gain them, or these comparisons will mean nothing.